Callers of the below-root template resolver have to build the joined path themselves and pass it in along with the relative part. The two arguments can disagree, and every call site repeats the same join. The resolver should take the root as the caller spelled it, plus the relative source. It should still answer exactly as a full lookup of root joined with relative would.

Today `check_source` builds `joined = templates_dir / input.source` and passes it to `resolver.resolve(joined, input.source)`. It also uses `joined` as the "template" detail when the source is missing. `resolve_source` elsewhere does the same. Inside `BelowResolver::resolve`, `joined` is used only for the fallback `resolve_path(joined)`, taken when the kernel lookup is unavailable, is refused, or gets an empty relative or one with a NUL. Nothing forces `joined` to actually equal root plus relative, so a careless caller could get two inconsistent answers.

I'll have `resolve` take `root_as_given` and do the join itself in the fallback, as `root_as_given / fs::path(relative)`. Then each caller passes `templates_dir` straight through. The error detail still needs the joined spelling, so I'll build `templates_dir / input.source` there, only on the failure path. The header comment and the existing equivalence test change to pass `spelled` and compare against `resolve_path(spelled / relative)`. Its odd relatives should still match: empty, absolute, "..", and an embedded NUL.